In the CV editor, a refused entry in a numeric config box such as the EMF cutout, primary address or user identifier can bring up its error message more than once. When the user presses Enter or Tab after a bad value, the message repeats. Leaving a box can also refuse a value that the editor itself put there, even though the user never typed it. A bad entry should give exactly one "Entry Value Error" message, right after the key that caused it. The box should be reset and its text selected. Values the page displays should never be refused.

Right now `configField` builds a local `refuse` lambda. It raises `entryError`, resets the field to "000" with the signals blocked, takes focus and selects all. Two connections call it. The `textEdited` handler calls it when the last `digits` characters exceed `limit`. The `editingFinished` handler calls it when the text does not parse or is over the limit. Refusing while typing pops a message box, and that shifts focus. Enter or Tab then fires `editingFinished`, which checks again. So a single bad entry can be reported again. `editingFinished` also runs on any leave, even when the user typed nothing, so it can refuse or store text the page itself displayed.

I'll move this into a shared per-field `EntryGuard`, since the identity fields and the feature byte boxes repeat the same pattern. Its job is to remember whether the current text was typed by the user (`typed()`), which I set through `keepTyped` after truncating to the rightmost digits. It also refuses once with a replacement text (`refuse(error, "000")`) and reports through a callback to `entryError`. `editingFinished` then returns early unless the text was typed, so a displayed value is neither checked nor stored. Focus handling and selection move into the guard, and I still need to confirm how it handles the delayed message. Tests should cover the following. Typing an over-limit value, then pressing Return and Tab, gives exactly one message with the title "Entry Value Error". The text stays "000" and is selected. Setting the text by code and then entering and leaving the box asks nothing.